Conversion today matches the rules and applies them in one step, so the caller never gets a look at what is about to happen. A caller (such as the desktop host) wants to inspect the parsed transactions, which rename, category and split rule each one will pick up, and the output format before anything is changed, and be able to refuse the conversion at that point, for example when the result would be too large. In a batch, the check should also see the results and failures so far. A refused request should simply be a failure.

Right now apply_rules takes the transactions and the RuleSet, folds the rules, and runs find_matches over every transaction into a file-local Matches list. It then uses that list to work out the final length and whether any split applies, so a list with splits is built once at its final length. The matching is computed inside the function and thrown away afterwards, so nothing outside can see it.

I want to split matching from applying. Matching becomes its own public step that folds the rules once and returns one match per transaction. Applying becomes an overload that takes those precomputed matches. The Matches struct turns into a public RuleMatch, so the header has to declare it next to the two functions. I keep the old apply_rules signature and have it call match_rules and then the new overload, so existing callers behave as before. The matches hold pointers into the RuleSet, so they are only valid while that RuleSet lives. That is fine inside convert, where request.ruleSet outlives the call. The category and split tests still see the renamed text because find_matches itself does not change. The new overload trusts the caller to pass exactly one match per transaction, so convert must build both lists from the same data.

In convert I match, run the optional check on the transactions as read plus the matches and the output format, then apply. run_batch wraps its check so it also sees the batch so far. Tests should pin down several things. The preview shows the unrenamed descriptions and one match per transaction. The matches point at the expected rules. Passing a check changes nothing in the output. A refusal is returned as the error. In a batch, a request that fails to parse gets no check at all.